When one of the document writers fails partway through, the rows it has already inserted stay uncommitted on the connection. The next commit on that connection, whether from the next writer or the next request, then stores a fragment of a document whose indexing failed. A writer that fails should leave none of its own rows behind. Anything the caller did before the writer started must stay exactly as it was. The file's header comment should describe this behaviour instead of the current "left uncommitted for the caller" contract.

Today each writer builds an `Insert`, binds the key, inserts its rows, and calls `finish()`, which commits and closes the cursor. On any failure the writer returns 1 with errors pushed, and the `Insert` destructor only closes the cursor. The file comment states the contract openly: rows inserted before the failure are left uncommitted "for the caller's transaction". Nothing tracks those rows, so they simply sit on the connection. The next `vcicommit` on it, from another writer or a later request, makes them durable. The result is a stored gist or theme table holding part of a document whose processing failed.

The tempting fix is a plain rollback on failure, but that is wrong here. A full rollback would also discard whatever uncommitted work the caller had on the connection before the writer started, and the writer has no business touching that. What I need is to undo only this writer's own rows. That calls for a savepoint taken immediately before the first row and a rollback to that savepoint when the writer does not finish. I'll name it with a constant, `kSavepoint`, next to the other buffer constants.

The savepoint belongs where the key binding completes. In the single-column case, `bind_key` currently returns the result of the `:pk` bind. In the multi-part case it returns 0 after the loop. Both paths should instead call a private `mark()`, which issues `vcisavepoint`, reports failure through `fail` with the connection's return code, and sets a `marked_` flag. Taking it after the binds and before any execute means a bind failure needs no savepoint at all. I should check that `bind_key` runs once per writer and not once per row. If it ran per row, the savepoint would move forward and earlier rows would escape the rollback.

The undo itself goes in the destructor. If `marked_` is set, it calls `vcirollbackto` before closing the cursor. Every early return from a writer then cleans up without each error path having to remember to. `finish()` clears `marked_` only after `vcicommit` succeeds, so a failed commit still leaves the flag set and the destructor takes the rows back. Once the commit succeeds there is nothing left to roll back. The destructor cannot report a failed rollback, so its return value is dropped. That seems acceptable, because the error that caused the failure is already pushed. Whether one writer's savepoint can collide with an earlier one of the same name on the connection also needs a look. Since each writer commits or rolls back before the next one starts, it probably cannot.

The header comment has to change to the new contract. A writer that fails after some rows takes them back to the savepoint, so the next commit on the connection never stores a failed writer's part of a document. The caller's work from before the writer stays as it was.

The test should force a writer to fail after it has inserted at least one row, then commit on the connection and check that none of that writer's rows are in the table. A second case should leave some uncommitted caller work on the connection before the failing writer runs, and confirm that it survives both the failure and the later commit. The successful paths, such as the gist rows the new cases check, should still commit exactly as before.